The LED controller register that holds the phase LEDs and switches also holds other bits. Our read-modify-write of it can interleave with other hardware access from another thread, so a concurrent change can be lost. Other read-then-write sequences, such as the EIST MSR, the VID latch and the PWM offset, have the same exposure. Applying a power-saving mode can take a noticeable time, yet the user interface gets no busy indication. The interface needs a way to show a wait cursor during that time, and some boards must be able to opt out. LED and rail-phase wiring should also be described per board rather than hard-coded.

Today `DigitalPwmBoard::UpdateBits` reads a byte with `TryReadByte`, flips the masked bits and writes it back. It skips the write after a failed read, but nothing stops another thread's hardware access from landing between the read and the write. The same pattern shows up in `SetEist`, `LatchVID` and the `PwmOffset` branch of `SetItem`, where the offset is computed from `GetCpuVid()` and then written. I want each of these sequences wrapped in an `hw::HardwareTransaction` for its whole body. The transaction is scoped, so the early return after a failed read also ends it. I still need to check what `HardwareTransaction` guarantees: it is probably a lock shared with other hardware code. If it is, nesting matters, since `SetItem` takes one and then calls `GetCpuVid()` and `PwmWrite`.

The switch code has near-duplicate halves. `SetLed` and `GetLed` take a `LedWire` and hard-code register 0x01 for setting and 0x00 for reading on the LED controller. `SetRailPhase` and `RailPhaseState` take a `RailPhaseWire` and hard-code 0x11 and 0x10 with separate set and state bits. Both halves have a `Gpio` case that is identical: `SioSetOutput` to set, and `SioEnableOutput` then `SioGetOutput` to read.

I want one `SwitchWire` carrying `setRegister`, `setBit`, `stateRegister`, `stateBit` and a pin. `SetSwitch` and `GetSwitch` then serve every LED, the quickpad switch and the DDR/PCH/VTT phase modes. The rail-phase setters pass `nMode != 0`, which is what `SetRailPhase` did before. `RailPhaseText` keeps its logic and only changes the wire type. An alternative is to keep two wire types and share a helper, but then the register numbers stay buried in code. That is the hard-coding I want the spec rows to own.

The spec side has to follow. LED entries must resolve to 0x01 and 0x00, and rail-phase entries to 0x11 and 0x10, or the hardware writes move. I plan small constructors such as `LedBit(3)` and `GpioSwitch(5, 6)` for the board rows, and those constructors need checking against the old values. While I am in the spec, the Vcore display strap becomes a pin, `vcoreDisplayPin`, instead of a bool with {5, 3} baked into `GetVcoreDisplayOffset`. The header also loses `BoardVersionCache` and `CpuPhaseCountCache`, so any callers of those need a look.

For the wait cursor, `ApplyPowerSavingMode` splits into a thin wrapper and a private `ApplyMode(int)`. The wrapper calls `ShowWaitCursor(true)` before `ApplyMode` and `ShowWaitCursor(false)` after it, both only when `m_spec.modesShowWaitCursor` is set; the 5112 row turns the flag off. The UI installs the callback through a static `SetWaitCursor`, stored under the existing debug mutex. `ShowWaitCursor` copies the function out under the lock and calls it outside the lock, so a callback that reenters the board cannot deadlock on that mutex. An out-of-range mode makes `ApplyMode` return at once, but the wrapper still pairs the true with a false. I am also moving the debug-sink declarations into the public block at the top of the class, and fixing the include order for `<functional>`.

Tests should pin down several things. `UpdateBits` must preserve unmasked bits and write nothing after a failed read. LED-controller switches must hit the old registers, and rail phases must set via 0x11 and read via 0x10 with their own bits. GPIO switches must enable output before reading. The installed cursor callback must be called with true and then false when the flag is set, never when it is clear, and still in a matched pair for an invalid mode.